In the nation editor, the three-letter name box lets a user type a fourth letter if the record on screen already has a four-letter name. The full four-byte stored name, such as "EDTQ", should still be displayed unchanged. But whatever the user types should be limited to three letters, even after clearing the box. Otherwise a fourth typed letter overwrites a byte that only three letters are meant to change.

Today Clear() sets the box's max length to kThreeLetters. ShowNationStats() then raises it to the length of the shown name, so the whole stored field stays visible. That limit stays in force for the rest of the editing session. With "EDTQ" shown, a user who clears the box and types "WXYZ" gets all four letters. A max length limits what is shown and what may be typed alike, so adjusting it per record cannot give both behaviours at once. I will instead set the max length once to the full field width, NationRecord::ThreeLetterName.width. I will add a validator that accepts any input of up to kThreeLetters characters, or input exactly equal to the name last shown. The validator keeps a reference to shownThreeLetter_, so ShowNationStats() must store the raw converted name there before calling setText. Reading it back from the box afterwards is no longer needed. Clear() can then drop its setMaxLength call, since it already empties shownThreeLetter_.

In the test I want to pin down two things. First, after showing Editland, the box reads "EDTQ", all four bytes. Second, typing "WXYZ" with real key clicks into the cleared box leaves "WXY" on screen and stores {'W','X','Y','Q'}, so the fourth stored byte is kept. The test has to type through QTest::keyClicks rather than setText, because setText does not go through the typing path that the validator guards.